The code keeps two copies of the same fast equality check for short texts. One lives inside the flat hash table's internals for its keys. The other sits in the status-encoding code and only accepts texts of 4 to 16 bytes. The dependency graph also runs its own hand-written open-addressing index, with its own probing, rehashing and hole closing, beside the existing flat table. I want a single comparison that any code in the namespace can use for text of any length, and the graph's id lookup served by the flat table. That leaves one implementation to tune and test.

Today `same_key` in `flat_table_detail` compares a stored `std::string` to a `string_view`. For 8 to 16 bytes it uses two overlapping 64-bit loads on each side, for 4 to 7 bytes two overlapping 32-bit loads, and anything else goes to memcmp. The status code path has `same_short_text`, which does almost the same work, but it assumes 4 to 16 bytes. A `static_assert` on the common status lengths guards that assumption. Separately, `DependencyGraph` carries `Slot`, `probe`, `rehash` and a close-hole routine: linear probing, kept at most half full, storing 32 bits of the SipHash next to the node number. That is a second hash table to maintain.

I'll move the comparison out of the detail namespace into `vesk` as `same_text`, taking two `string_view`s, so a `std::string` key and a status table entry both convert directly. The size check comes first, then the two word-load cases, then memcmp for everything else. Because lengths below 4 and above 16 are now handled correctly, the status code no longer needs the 4-to-16 assertion. There I keep only what `status_slot` really needs, that the shortest common status has at least two bytes. I prefer moving the flat table's version over keeping the status one. The flat table's version already covers every length and combines the differences with XOR and OR instead of branching on each word.

In `FlatTable::find` I'm also dropping the prefetch of the index line before probing. The speedup its comment cites comes from a past measurement on a single workload. With the graph becoming another user of the table, I'd rather have the lookup plain and re-check against the benchmark before adding it back.

The graph's index becomes a `FlatTable` keyed by id, built with an `IdHasher` over the per-graph keys. That keeps the SipHash protection against crowded chains. `hash` now asks the table's hasher. `find` gets an overload that takes a precomputed hash. `find_or_make` inserts a default entry first and then fills it from a new `new_node`. If making the node throws, the entry is removed again, so the graph's rule that every change completes or throws still holds. `unindex` must also go through the table's remove. The class comment about "8 bytes a slot" and "at most half full" needs rewriting, and `keys_` and `kMinIndexSlots` go away.

Tests should pin `same_text` at lengths 0 through about 20, including 3, 4, 7, 8, 16 and 17. For each length, try texts that differ only in the first byte, the last byte, or a middle byte covered by only one of the overlapping loads, plus pairs of unequal length. For the graph, the tests should check that a throw inside `new_node` leaves `find` reporting the id as absent. They should also check that removed ids can be found and re-added after the table grows.